When the microphone's device disappears partway through a recording, the whole session ends. The page gets "died" with a "captura de audio mic falló" reason, even though the speakers' loopback is still recording fine. Losing the microphone should only end the microphone's own capture. The recording should go on with the output's sound, and the microphone must still never fall back to recording the speakers' monitor. Only the loopback giving up should end the session and tell the page. As things stand, an unplugged headset throws away a recording that could have continued.

Right now each `AudioSource` has a `FinalFailure` policy. `run_audio_capture` tries `capture_attempt` up to `kAttempts` times. On the last failure it writes to `error_slot` and sets the stop flag if the policy is `EndsSession` (the loopback) or if `captured` went true, meaning the device's stream had opened at least once. The microphone gets `EndsSessionOnceCaptured`. A mic that was never there leaves the session alone. A mic that opens and then vanishes ends the whole session. That second case is the behaviour I want gone.

The simplest rule now is that only the loopback can end a session. The `captured` flag and the two-valued enum exist only to tell the microphone's two cases apart. With both cases now behaving the same, I would rather drop them than add a third enum value. I'll make the error slot itself the signal. The loopback source gets the `error_slot`, and the mic source gets `nullptr`. On the final failure, `run_audio_capture` checks `if (source.error_slot)` before setting the slot and the stop flag. That also stops the microphone thread from writing to a slot it no longer owns. I'll comment the field as belonging to the loopback only. `capture_attempt` no longer needs its `bool&` out-parameter. Its "capturando" log line stays, and the tests depend on it.

Edge cases. A microphone that fails all three attempts still logs each attempt and then just returns. The mixer keeps running on the loopback queue, and the mic queue simply stops filling, so the mixer should probably cope with an idle queue. It already had to, for a mic that was never present, but that is worth a look. If the whole sound system goes away, both captures fail. Before, either one could be the one that ended the session. Now only the loopback's reason can appear. The retries must still not pick the default device if that turns out to be the monitor. Source selection is unchanged, so that should hold.

Other things that need to change. The header comment on `start_audio` should say that only the loopback's third failure stores "captura de audio loopback falló: {}" and sets the stop flag. The integration test for a microphone lost mid-session needs to flip its meaning, and the sound-system-gone test should expect only the loopback's "intento 3/3" line.

The test should unload the sine source after the mic logs "capturando", then wait for "audio mic: ... (intento 3/3)". It should check that "capturando" appeared exactly once, so no retry grabbed another device. Over several watchdog periods the page should receive no engine event, and one ffmpeg should still be running. A graceful stop should then succeed and leave no ffmpeg behind.